The storage keys the client uses are scattered bare string constants. Nothing in one place says what type a key holds, what a read returns when the key is absent, or whether signing out removes it, and nothing stops a caller from passing any string where a key is expected. I want one register of every stored key, with those facts recorded beside each name and the on-disk names left unchanged. The secure-store tests should be written against that register, and the test sources should follow the project's current formatting style.

The secure-store test does not use the key constants directly. It passes them through a small helper, `key(const char*)`, which calls `QString::fromLatin1` on each `SecureKeys` entry. That only works because every secure key is currently a raw character array. `clearSessionDeletesSecretsOnly` relies on the same assumption: it builds an initializer list of `const char*` from `SecureKeys::accessToken`, `refreshToken`, `deviceId`, `devicePublicId`, `connectionProfile`, `personalAccess`, `pinSalt` and `pinHash`, then seeds the fake backend through the helper.

The key header is being turned into a typed register. Preference keys become `PrefKey<T>` values, each carrying a name, a fallback and an `AtSignOut` policy. The secure keys move to their own key type as part of the same change. The new session integration test writes `QString(SecureKeys::accessToken)`, so a secure key still converts to a `QString`. It is no longer a `const char*`, though, so the helper's signature and the loop variable in this file stop compiling and have to follow the new type.

I could convert the helper by calling `.key()` as the preference keys do, or by going back through a `const char*`. I'd rather have the helper take `const SecureKey&` and return it, letting the conversion to `QString` happen there. Every call site, and the hard-coded strings the tests compare against, then stay the same. The loop in `clearSessionDeletesSecretsOnly` iterates `const SecureKey&` over the same eight entries. The test's meaning does not change. It is only retyped so it compiles against the register and stops treating keys as loose strings.

The rest of this file is formatting. Opening braces of functions move onto the signature line. The `../../support/fake_secret_backend.h` include now sorts ahead of `core/async/wait_for.h`. A few long expressions are rewrapped: the warning `QVERIFY2`, the `QVERIFY_THROWS_EXCEPTION` on the device-id write, and the expected `QStringList` of removals. The gateway test gets the same brace treatment, so this is probably a project-wide format pass and not a local preference. I leave the statements' logic alone so the reformatting cannot hide a behavioural edit.

The edge cases to watch are the ones these tests already pin. Tokens are read once and then served from cache. An absent token is cached as absent, so a later read makes no backend call. A stalled or failing refresh-token write returns within the bound, logs a warning ending in the expected reason, keeps the secret out of the log, and still reads back at once. A stalled write lands later. Non-token keys surface `SecureStoreError`. `clearSession` removes exactly access_token, refresh_token, connection_profile, device_id, device_public_id and personal_access, in that order, and leaves only pin_hash and pin_salt behind. If the new key type carried a different name than before, the literal strings like "read:device_id" and "remove:access_token" in these assertions would catch it. That matters because the names are what users' files already hold.

Beyond this file, any other code that treated `SecureKeys` entries as `const char*` needs the same adjustment; I still need to check each one. The fake backend keys its map by `QString`, so it probably needs no change. The test suite should then build and pass unchanged in substance. That shows the retyping kept the secure-store names these tests pin and the `clearSession` behaviour exactly as they were.